On the user-mapping step, the account lists on screen lose their place when the choice changes. For example, a user tabs to an account row and presses Return to choose it. The row they are on and the row that stops being the choice should change in place. Instead, the focus and the keyboard ring should stay on the row just chosen, and Tab should carry on as before. The "from" and "into" lists should update row by row, with each account known by its user name, so that keyboard users do not lose their place.

Today the controller only exposes raw state: sourceAccounts, destinationAccounts, the selected source and destination, and whether this computer chooses each side. It emits accountsChanged whenever the user mapper's account lists or selections change. The screen probably builds its rows from that state itself, which is why a selection change can replace rows and lose focus. I want the controller to own two ListModel<AccountChoice> members, keyed by username, so a changed row updates in place and the widget survives.

The source list has three cases. When the peer chose the source, it shows only that chosen account, not choosable. When this computer chooses and there are at least two source accounts, it shows every account as choosable, with the selected one marked. Otherwise it shows one row as chosen and not choosable: the selected account, or failing that the first account, or nothing if there are none. That way clicking a lone account changes nothing. The destination list always lists every destination account. Each row is choosable when choosesDestinationHere() is true and marked as the current user. Selection is matched by username rather than by whole-account equality, because the row key is the username.

Ordering matters. Listeners on accountsChanged should read models that are already up to date. So I connect refreshAccountModels to accountsChanged in the constructor before the connections that forward the mapper's signals. I also call it once at the end of the constructor so the models start filled. The header needs the includes, the two models with their username key functions, and public const accessors. The test should tab to a row, press Return, and then check the following. Both the old and new row widgets still exist. Only the new one is selected. Focus stays on it and it shows its ring.